In a grid's in-place pick list, an item only slightly narrower than the editor is shown cut short with an ellipsis. For example, "Custom..." in a tax rate list gets elided. The dropdown should always be wide enough to show every item in full.

In openList, clientWidth starts at the editor's width minus the chrome. The chrome is 4 for the frame, plus the scroll bar extent when there are more items than rows. For each item, the width is widened to the item's advance plus 10 only if that advance is larger than clientWidth. An item whose text is a few pixels narrower than clientWidth therefore leaves the width unchanged. The list's items have their own margins, which probably eat those few pixels, so the text gets elided. The 10-pixel allowance only applies once an item already overflows. The fix is to apply the allowance to every item: clientWidth becomes the larger of itself and each item's advance plus 10. The result is the same for narrow items and for a single item that already overflows, but the near-miss case is now covered. I'll update the comment to explain why the margin matters.

The test should build a string just under the editor's width, about 6 pixels short. It should then check that the list's width is at least that string's advance plus 10 plus the 4-pixel frame. The existing check on a wide item should stay.